The data-driven test tables read badly after the formatter runs. Rows that go over the line limit get broken across several lines. Byte strings that are split on purpose into two adjacent literals, so that a hex escape does not swallow the next letter, end up on separate lines. The rows stop lining up, and the inputs and expected results are hard to compare. Each table should keep one readable row per case, and later formatting runs should leave it that way.

In TestListFile::lines_data each QTest::newRow is a single line that pairs an input QByteArray with its expected QStringList. The one exception is "bom-later-kept". Its literal is split into "a\n\xEF\xBB\xBF" and "b" because a hex escape would otherwise run on into the following "b". clang-format treats that split as a line break and spreads the row over three lines, so it no longer lines up with its neighbours. Raising the column limit or rewriting the escapes would not fix this in a lasting way, because any auto-format would break the row again. I think the right fix is to wrap the whole _data body in clang-format off/on comments and join that row back into one line. The fence starts before the addColumn calls and ends after the last row. The same kind of fencing probably belongs in the other test files' _data functions that have split literals or long rows.

The behaviour must stay identical. Joining the two literals yields the same bytes as before, so the row still tests that a BOM after the first line is kept as U+FEFF in front of "b". I am only changing layout, so the existing test rows are the check and no new test is needed.